The log syncer retries a failed sync of the write-ahead log until one succeeds, and then delivers whatever was waiting. After a failed fsync, though, the operating system may already have dropped the pages it could not write, so a later successful sync proves nothing about them. Clients can then be told their changes are committed when those changes are not on disk. A failed sync should be final. Nothing waiting on it, and nothing handed over after it, should be acknowledged. The owner should learn why, so it can stop and recover from disk on the next start.

Today the syncer takes a sync function that returns a bool. On false, SyncUntilDone simply tries again until a sync succeeds. Pending deliveries then run as if everything were on disk. SyncNow also loops until it succeeds and cannot report failure. The engine calls SyncNow inside its commit try block, so an exception there would trigger a Rollback after the database has already committed, which is wrong.

I am changing the sync function to return a text: empty means the log is on disk, anything else says what failed. Both constructors also take a `failed` callback. Sync() replaces SyncUntilDone and returns a bool. It records the first failure text in `failure_` under `syncMutex_` and never syncs again after that. Pending and later deliveries are dropped. `failed` is called once. SyncNow throws std::runtime_error whenever the log cannot be on disk, whether the failure happens now or happened earlier. The destructor runs pending deliveries only if no sync has failed. I rejected keeping a retry-with-limit, because any later success is meaningless after the first failure.

In the engine, SyncNow moves out of the commit try blocks. The failure callback calls Halt with the reason. An injectable log sync from the engine's options lets tests provoke the failure. Existing tests need the new two-argument form. A new test should do three things: deliver before failing, flip the sync to fail, and then check that nothing handed over afterwards is delivered, even after the sync works again. It should also check that the report arrives exactly once and that SyncNow throws.